There is no way to weigh every decision's pros and cons away from the main connection, so an overview of all decisions would have to read on the main thread. A worker thread needs its own connection that only reads and writes nothing to the file, not even connection settings. Callers also need a way to tell whether a write transaction is still open.

Today the Database header offers Connect and Create, and both presumably set up a writable connection. A worker that scans SelectReasons for the overview would share the main one or write settings of its own. I want a separate ConnectReadOnly that opens the file with SQLITE_OPEN_READONLY. Opening alone may succeed on a file that is not a database, so I probe it with a count over sqlite_master. If the probe fails, I keep the error code and message, close the connection and then set the error again. That way the caller sees a closed connection carrying the error, just as the header says of Connect.

I also want InTransaction, which reads sqlite3_get_autocommit and returns false when there is no handle. The worker could then avoid reading alongside an open write. That use is probably in the caller and still needs a look. Tests should check that a read-only connection to a missing or non-database file comes back closed with an error, that nothing is written, and that InTransaction reflects beginIfNeeded, Commit and Rollback.